The recording keystore test double reads batch rows by searching its table directly, while single reads go through `GetItem`. The two paths can disagree, most likely for the configuration role, and batch reads could then see different data than single reads. The header also uses `std::copy_n` and `std::min` without including `<algorithm>`, relying on another header to bring it in. Batch reads should return exactly what item-by-item reads would, and the header should include what it uses. The configuration-role delete and count code should be easier to read without changing what it does.

Today `BatchGetRows` builds a flat buffer of `keys.size() * row_size_` zero bytes. For each key it calls `table().find` and copies up to `row_size_` bytes of the found value into that key's slot. `GetItem` is the single-item read, and it probably knows about roles and where their items live. The batch path skips it, so it duplicates the lookup and could drift from it. I route each key through `GetItem` and copy `min(row_size_, v.size())` bytes. A value that is absent or empty then copies nothing and the row stays zero, which matches the current result for a missing key. I still need to check that `GetItem` returns empty bytes for an absent key rather than failing. The per-key copy of the value is fine in a test double.

`DeleteIndex` and `CountItems` treat role 1 as the configuration role. For that role, the index's items are the config names exactly `name_size_ + 4` characters long. I flatten `DeleteIndex` so that other roles erase `hashed_` from `tables` and the config sweep runs only when `role_ == 1`. I add a comment naming that rule. `CountItems` becomes a `std::count_if` over the config map with the same length test. That, along with `copy_n` and `min`, is why `<algorithm>` gets an explicit include.

A test should check these things:
- A batch read of mixed present and missing keys equals the concatenation of per-key `GetItem` results, padded or truncated to the row size.
- An empty key list gives an empty matrix.
- For the configuration role, count and delete touch only names of length `name_size_ + 4` and leave other config entries alone.